Searching the in-memory catalogue index for a literal such as "zincato" is slower than it should be when typing a key at a time. The scan tests the literal's first and last byte many positions at once and compares the rest only where both match. For words made of common letters, those two bytes match almost everywhere, so nearly every candidate falls through to the full comparison. The search should test bytes of the literal that are rare in the text actually being searched. It must still find every occurrence at its exact place and nothing else.

Today Trova_Letterale takes a range and a literal. It tests the literal's first and last byte sixteen (or thirty-two) positions at a time and compares the whole literal only where both match. The scan in Scandisci_Testi calls it over the row arena, either the plain text or the folded one, depending on m_tollerante. With a literal whose end bytes are frequent in the price list, the filter passes most positions and the scan becomes a byte-by-byte comparison. The fix I want is to let the caller pick which two places of the literal are tested first. The index already holds the whole text, so counting each byte value once when the arena is folded is cheap. I will keep counts for m_ricerca and m_piegato and choose the two least frequent places with a helper, Posti_Rari, returning the lower place first. I will keep the old overload for existing callers.

Picking the places per search, rather than hard-coding a different fixed pair, matters because the best pair depends on the literal and on which arena is searched. It has to come from the frequency table of the text that is scanned. The places are computed only when the literal has more than one byte. A one-byte literal has no pair, so that case is left out. For ties, such as "EE", the result should be deterministic, and I expect {0,1}.

Some edge cases need care. The match position must be the literal's start, not the position of the first tested byte. Near the beginning of the text, the offset by `primo` must not read before `da`. Near the end, `secondo` must not run past `fine`. Since hits now come in increasing order and are usually a few rows apart, finding the row for each hit with a binary search over the whole m_inizio table is wasteful. I will gallop forward from the last row instead. Separately, the threshold for sorting the hits directly drops from n/16 to n/1024, because sorting many rows by text costs more than the walk.

The test must cover several pairs of places: the ends, adjacent pairs and a gap. It must also cover lengths around 16, 32 and 64, and the literal at every offset. The filler text should contain a near miss ("zi" at the start) so that only the full comparison rejects it. The expected position must be the exact offset, and a text without the literal must return nullptr. A second test pins Posti_Rari against a small frequency table.